Today every good group from the station and every server message rewrites the whole main display, even for groups that did not come. The display should show only the boxes of the groups that actually came, plus the station clock, and bunch the groups that arrive close together into one refresh. This matters so that boxes of absent groups are left alone and the display is not rewritten over and over.

Right now Form1::FillDisplay(station) keeps the current trend and forecast label texts, calls the free ::FillDisplay with all data, and hands the result to applyRefresh. applyRefresh then writes the barometer pictures, and after them always the battery lamp, the "5x Wind" rows and the rose speed. The StationInput refreshed signal calls this for every group, so every box is rebuilt every time. I want the free FillDisplay to accept a per-group mask, indexed like GroupArrivedMs, and to list only the labels of the selected groups. The station clock is always included. The old four-argument form becomes the all-true case, so current callers behave as before.

In the form I add an overload that passes the mask through. applyRefresh has to respect DisplayRefresh::windPart. When it is false, it returns right after the forecast picture, so the battery lamp, the wind rows and the rose are left as they are. Those fields have no "not listed" state, unlike labels, so they need the flag. The caller needs its own logic to collect the groups that come within one second of the last refresh. A test should check two things. First, with wind deselected, applyRefresh leaves the lamp and the rows unchanged. Second, the all-true overload gives the same output as before.